The upload measurements in the benchmark tool repeat the same logic in several places. ourRun and windowRun each judge a finished upload with the same chain of checks. measureUpload, measureCliUpload and measureWindowUpload each check for temporary folders and lrzsz on their own. Each of them also runs its own loop alternating reference and our runs. The copies have already drifted: only one skip message tells the user to install lrzsz. I want each of these steps written once, so every measure behaves and reports the same way. The measured results must not change.

Today ourRun and windowRun finish the same way. Each takes the transferring mark, and if the first block was never asked for, it reports that. If rx is still running, it reports the status. Otherwise it checks that the status reads "PROGRAMA ENVIADO COM SUCESSO" and that no error box appeared, then calls gated.conclude. The two copies differ only in two ways. They get the status and the transferring mark from different objects (rig.view against window). They also detect boxes differently: ourRun checks whether rig.dialogs.messages is empty, and windowRun checks whether the message count moved past boxesBefore, because the window may already have shown boxes before the upload.

I'll put the judgement on GatedLine as a judge method. GatedLine already owns conclude, and it is the thing both runs share. The method takes the run, the mark, whether rx ended, the status text, and a string for the boxes, which is empty when nothing new was shown. The caller's box test then becomes an expression in each caller: ourRun passes empty or rig.shownErrors(), and windowRun passes empty or shownErrors() depending on boxesBefore. I thought about passing the dialogs object and a baseline count instead. But the two rigs reach their dialogs differently (a member in one, an accessor in the other), so a string is the narrowest common shape. One edge case: if the status is wrong and boxes also appeared, only the status problem is recorded, exactly as now. conclude is still called in both cases, so the received-file check still runs.

The three measures all start from UploadGround. Each skips if ground.ok is false and then checks haveLrzsz(). A groundReady helper taking the measure's name removes the three copies. It also makes the skip text uniform, so the apt-get hint now reaches cli_upload and upload_window too. measureUpload wraps its lrzsz check around only the timing part. The silent handshake part runs even without lrzsz. So groundReady must not return early there: measureUpload uses it as an if-condition around the timed series and leaves the rest below. That changes one thing, which I accept. When the ground is not ok, measureUpload used to return right away. Now it skips the timed section and falls through to the silent handshake with an unusable ground. I still need to look at whether silentHandshake copes with that, or whether an early return on !ground.ok should stay.

The alternation loop is identical in all three measures apart from the sender and the count. It runs a reference run, then ours, and breaks on the first problem of ours. A plain function pointer type, Sender, matches ourRun, cliRun and windowRun. They are free functions with the same signature, so no std::function is needed. alternate takes the run count so measureCliUpload can keep its quick-mode single run. The local aliases for ports, source and sourcePath go away. silentHandshake then reads ground.ports.dir() and ground.path directly.

Alongside this, the rx gate drops its "-t 50" default, so that rx keeps its own timeout on a clean line. The end-to-end test now waits for rx before checking the status and reports rx's stderr. That is separate from this refactor, but the same upload path is under test.

Nothing measured should change. A quick run of the benchmark should give the same findings lines. The only intended difference is the uniform skip wording. Running without lrzsz should show the install hint for all three measure names. It should also confirm that the silent-handshake section in measureUpload still runs.